When the settings file next to the module is not valid JSON, the base-address entries act as if it held no keys. Auth(true, false) then answers a bare "/api/auth/" and the caller gets a wrong address with no sign of why. Wrong types fail with messages that do not name the file or the key, such as a bare cast error or "Conversion from object to string is not supported". A settings file that cannot be used should fail with an error that gives the file, line and column, and the setting involved where there is one. Once the file is fixed, the next call should work again.

Today `read_setup` in the base-URL code checks that `TIOUtils::GetSetupDirectory()` exists and throws "<path> not found" if it does not. It then parses `read_settings_text(path)` and falls back to an empty object through `value_or(Json::object())`. A typo in the file, such as a missing comma between "urlBase" and "urlBaseExterna", therefore leaves every key missing, and `member_text` answers "/" for each. The current test records this: the "not JSON" case expects "/api/auth/". The wrong-type failures come from the JSON library's own exceptions. The top-level array case fails with `EInvalidCast`, and an object member gives the generic conversion message, so neither names the file nor the key.

The same parse-and-fall-back code is copied into `load_http_timeouts`, `connection_test_timeout_ms` and the notification `scrambling_key`. Fixing only the base-URL reader would leave those three silently treating a broken file as empty. So I want one reader of the settings file, declared in `framework/utils/settings_file.h`, with two forms. `module_settings()` throws "<path> not found" for a missing file, as the base URL needs, and the existing test still expects exactly that text. `module_settings_or_empty()` gives an empty object for a missing file, for the readers that fall back to their defaults. Both throw a `SettingsError` carrying "<path>:<line>:<col>: …" when the text is not JSON or the top level is not an object. The base-URL `read_setup` then becomes a dereference of `module_settings()`. The callers that used to include the IO and text-file helpers only for this should drop those includes.

The type check on a member also belongs in the settings reader, because only it knows where each member sits in the text. "urlBase" holding an object should report "<path>:1:2: the setting \"urlBase\" must be text", pointing at the key. A top-level array should report ":1:1: the settings must be a JSON object". Because both bases are read on every call, an array in "urlBaseExterna" must still fail an internal-address call, now with `SettingsError` rather than a bare `std::runtime_error`.

One edge case matters most. If the parsed file is cached, a failure must not be cached with it, and neither must a stale good result. The file is read "on every call", and an edit that repairs it has to take effect at the next call. The `load_http_timeouts` header comment needs to say it throws the new error rather than `EInvalidCast`. The base-URL header comment also needs a look, because its description of the older failure types may no longer match what callers see.

In the tests, I replace the "not JSON" table case with a dedicated test. It writes a file missing a comma, expects the error text to contain "setup.json:3:", then writes valid content and checks that `Auth(true, false)` answers "http://int:8080/api/auth/". The existing unreadable-settings test should pin the exact messages for the object member and the top-level array, and expect the new error type for the bad external base.